The C++ sources use inconsistent formatting. Constructor initializer lists sometimes keep members on one line and sometimes put commas at line ends. Empty bodies and long expressions wrap in different ways, and include order varies. We want everything, this test HTTP server helper included, to match the project's formatter style. That way reformatting makes no noise and reviews only show real changes.

In LoopbackHttpServer, the delegating constructor ends with an empty body split over two lines. The main constructor puts QObject(parent), m_server, m_scheme and m_host all on one initializer line. In serve, the Content-Length concatenation wraps with the continuation `+` indented less than the expression it continues, and the line holding `QByteArray::number(...)` runs long. None of this changes behaviour. It simply differs from what the project's formatter produces, so running the formatter keeps rewriting these spots. The other files need the same treatment. BackendController's initializer list has trailing commas, some test includes are out of alphabetical order, and several long calls and lambdas are wrapped by hand.

I'll apply the formatter's output rather than hand-edit to some style of my own. That means the empty body becomes `{}`, each initializer gets its own line with a leading comma, and continuation operators line up under the expression they continue. Only whitespace and line breaks may move. The status checks against 204 and 304, the announcedLength sentinel of -2, and the HEAD and sendOnly logic must come out identical. The existing tests passing unchanged is the check.